The day-and-longer history charts reload from the file as soon as the clock enters a new minute or quarter. At that moment the writer probably has not yet merged the finished period, so the reload fetches nothing new. The chart should reload once the new point actually exists.

Right now, for a non-raw tier, `refresh()` compares `now / tierStep(tier)` against `readAtMs_ / tierStep(tier)` and calls `reload()` the moment the wall clock moves into a new step. The point for the minute or quarter that just ended only reaches the file when the history's writer runs. So the reload usually lands before that write, reads the same points as before, and the panel then waits a whole step before it tries again. The right trigger is the writer's progress, not the clock. I'll have `History` record the time each write starts, taken once and passed to `writer_->write` so the two agree. I store it even when the write fails, because the data is merged from memory in that case. The panel keeps `readWriteMs_` from its last `reload()` and reloads when the step of `lastWriteMs()` changes.

The raw tiers still follow memory, and their code stays as it is. The header comment needs updating. The test should advance the clock past a minute and check that a refresh does not reload. After `writeNow()`, a refresh should reload.